Posts that arrive with a missing or malformed creation date sort above every post with a real date, because the created-at value is compared as plain text. Such posts should sort below all real dates, so that a bad timestamp never pushes a post to the top.

Today PostsModel::data returns record.createdAt() as-is for CreatedAtRole. Whatever sorts on that role compares the strings. ISO 8601 timestamps compare correctly as text, so dated posts order as they should. A value that is not an ISO date has no defined place, though, and can land above every real date. That is probably because many such strings compare greater than one starting with a digit. A small helper in an anonymous namespace can fix this at the role boundary. It checks the shape of the value: at least 19 characters, a leading digit, and '-' at positions 4 and 7 with 'T' at 10. Anything else maps to an empty QString, which sorts below every non-empty string. The record itself stays unchanged.

The check is deliberately loose. It does not validate the month or time fields, and it needs the 'T' separator, so a date with a space separator is treated as invalid. Note that this role now returns an empty string for bad dates, so anything that displays CreatedAtRole or depends on it needs a look. Tests should cover a valid timestamp, which passes through unchanged. They should cover an empty string, a too-short date and a space-separated date, which all become empty. A mixed list should sort with the bad-date posts at the bottom.